On the direct-return voucher form (frmp460), once a voucher is saved the print and preview buttons become available. If the user then changes an amount, by typing or by pasting, the form should stop offering to print until the change is saved. Otherwise a printout could differ from what is stored and from what the screen shows. Pasting into an amount field should count as a change just like typing. Saving again should allow printing, and the printed voucher and its barcode should carry the newly stored amounts.

The form works in a fixed order. The user picks a taxpayer and period, enters the amounts and a payment date, then presses cmdActualizar. Only after that save are cmdImprimir and cmdVistaPrevia enabled. What needs checking is what happens after that point. An edit to an amount must make the save available again and take both prints away. A paste matters most, because it enters text without any keystroke. If the form only watches key presses, which I suspect it probably does, a paste would slip past and leave the old voucher printable.

The right fix is to treat any change to an amount's contents as the signal, whatever its source, rather than adding a separate clipboard path next to the key handling. That keeps typing and pasting on one rule. The catch is that the form itself writes into these fields while loading a stored voucher or a period. Those writes should not count as a user edit, or a freshly loaded voucher would never be printable. I need to confirm that the loading code stays quiet, or that it restores the enabled state after it finishes.

For the test I want one scenario run twice with SCOPED_TRACE, once per way of changing a field. First, set gross income to 100 and save. Then assert that printing is enabled, with the screen texts attached so a failure explains itself. Then make the change. One case retypes msknIngBrutos to 500. The other puts "7" on the clipboard and pastes it over mskNFondoPSP after focusing it and selecting all, so the paste replaces the content rather than appending to it. After each change, cmdActualizar must be enabled and both print buttons disabled. Each round starts by retyping 100 and saving, so the cases do not depend on each other.

Last, the test checks that the re-saved voucher is the one that prints. It resets mskNFondoPSP to 0, sets gross income to 500 and saves. Then it expects nIngBrutos in [0719Pagos] to read 500. After pressing print there must be exactly one emission. Its PDF417 payload must carry nIngBrutos as 50000 at offset 59 and TOTAL as 55000 at offset 191, both 11 wide. The page must show "550,00". This proves the print comes from the stored row and not from stale values left over from the first save. The test needs QClipboard and functional.